The init-app test still counts tables through the database handle's own `query_int64` call. Other tests read single values through the shared row helpers instead. The test should read the table count the same way, so that one consistent way of doing it is used and kept up across the test suite.

In `WithoutSeedOrWithOddFiles`, after a fresh init with no seed, the test opens the database and asserts that `sqlite_master` holds 10 tables. It reads that count with `db.query_int64`, a convenience method on the handle. The project has a shared `util/rows.h` with `util::rows::single_integer(db, sql)`, which probably does the same job for one-row, one-column integer queries. I am switching this read to the shared helper, and I need to include that header here. The assertion keeps dereferencing the result, so the helper presumably returns an optional-like value, just as `query_int64` did. That should be confirmed in the header.

The expected count of 10 and the query text stay exactly as they are. Only the way the value is read changes. The test should still check that a seedless start creates all tables. Other call sites of `query_int64` may need the same treatment, which is worth checking, but this test only needs its one read changed and the include added.